Deleting a shape while its drag feedback is still on screen, for example erasing the selection mid-drag with the mouse button held, can crash or misbehave. The view repaints outlines by reading the object, which may already be gone. Repainting drag outlines must not depend on the objects still existing.

Right now CDrawView keeps m_outlines as a map from const CDrawObj pointer to LayoutRect. paintEvent walks the map and calls object->isLine() to choose between drawing a line and drawing a rectangle. If the object is erased while a drag is in progress, which the layout editor allows with the button still down, that pointer dangles and the next repaint dereferences freed memory. I'll store a small Outline record holding the rect and a line flag. dragOutline sets the flag from object.isLine() while the object is known to be alive. After that the pointer is only a map key and is never followed, and a comment will say so. The alternative is to erase outlines whenever an object is deleted. That would tie the view to every deletion path and still leave a window before the erase happens.

A related problem is on the editor side. LayoutEditor keeps m_created across the drag. deselect must clear it when that object is erased, so that buttonUp does not touch it. The test creates an Oval, moves the mouse, erases the selection, moves again and releases the button. It should pin that the document stays empty and the tool returns to Select.